The library check can still hang forever instead of bailing out. Two kinds of library call run with no time limit. The first is the list rebuild, with its count and name reads, that runs between checks to prepare the device checks. The second is the device handle's Release after the device-information check, which runs only once that check has already reported. If the library never returns from one of these, the run just stalls. Every library call should be covered by the call limit, and a hang should produce a bail-out that names what was in progress. The wording of the note about names left uncompared should also be tidied.

Today the watchdog in TapReport is armed by Begin and disarmed by End and Fail, so a library call is timed only while a numbered check is open. In CheckAgent, the fresh rebuild for the device checks (Rebuild, then GetCount, then ReadNames with one entry) runs after the previous check has ended and before CheckDevice begins its own. None of those calls is timed. In CheckDevice, CheckDeviceInformation ends the kDeviceInfo check itself, through m_report.Fail on a bad Transfer or unwritten byte and through m_report.End(true) on success. hid->Release() runs only after that, with the watchdog already disarmed, so a Release that never returns hangs the program with no bail-out.

For the rebuild I don't want to wrap it in a check of its own with Begin and End. That would add a test point, change the numbering and probably the plan, and it isn't a property of the library worth reporting as a pass. What I need is the time limit without the test point. TapReport therefore gets Watch(activity) and Unwatch(). Watch flushes stdout and arms the watchdog with a "Bail out!" message that names the activity and the limit in seconds. Unwatch disarms it, and the next Begin ends a watch too. In CheckAgent I put Watch("rebuilding the list for the device checks") before Rebuild and Unwatch right after the ReadNames result. The failure branch, which prefixes the problem and calls Skip from kOpen to kDeviceInfo, then runs with nothing armed. That is correct, because Skip makes no library calls.

For Release, the fix is ordering. The reading function should not report at all. I'm turning it into ReadDeviceInformation, which returns a string: empty when all is well, otherwise the same texts as now ("read %d: Transfer answered %d" and "read %d answered 0 but left byte %d unwritten"). CheckDevice then calls Release and only afterwards calls End(true) or Fail(problem). Release now falls inside kDeviceInfo's limit, and I'll note in a comment that a hanging Release counts against this check. Returning a string rather than a bool keeps the failure text intact. It also leaves the reporting in one place, next to the Begin.

Edge cases. An early return on a nonzero Transfer still reaches Release, and the Fail comes after it, so the check no longer closes before the handle is given back. The success path still adds its note about firmware update mode and version before returning. Notes are probably emitted at End, and End still follows, so they should still appear with the check. The function declaration in the class has to change to match. The uncompared-names note gets reworded to "names at positions from %d on not compared", using kPositionLimit instead of kPositionLimit - 1. The meaning stays the same: kPositionLimit is the first position not compared.

I should also make sure no other caller relied on CheckDeviceInformation's bool or on its reporting. From the name it is probably only CheckDevice, but I'll check. The flush in Watch matters because the bail-out is probably written from the watchdog's side. Buffered TAP lines should already be out before it.

A test should use a fake agent whose Rebuild, GetCount or ReadNames blocks at the device-check rebuild. It should expect a bail-out naming "rebuilding the list for the device checks" within the limit. A fake device whose Release blocks should produce a bail-out while kDeviceInfo is open, not a silent hang after "ok". A failing Transfer and an unwritten byte should still give "not ok" with the unchanged reasons. A normal run should keep the same numbering and plan.